A check can paint only one picture of a level's map, the legality mask. Callers such as a viewer also want the attribute map itself, with each pixel coloured by its attribute code and reduced the same way as the mask. That way the two pictures line up cell for cell and a user can see what the map holds, not just where it is wrong.

Today check_level takes a single optional RowSink* mask_rows. LevelChecker keeps it as mask_rows_, and while it streams the map it builds an optional CheckMask only when a sink exists. With mask_file set, the PNG it opens replaces that sink. A second picture cannot be requested through this signature. I could add another RowSink* parameter, but a default-argument list of bare sink pointers grows badly and is easy to mix up. Instead I'll put both sinks in a small struct, MapPictureSinks, with a mask and an attributes member that each default to null. Callers then pass {} or a braced pair. The mask file still wins over pictures.mask, and the attribute sink is used either way.

Inside the checker, one CheckPictures object takes the mask sink, the attribute sink, width and height, and is fed every row and then finished. This removes the optional dance. The CheckOptions wrapper has to pass {mask_rows, attribute_rows}. Tests should pin down that a null attribute sink paints nothing. They should also check that both pictures, when reduced, choose the same pixel per cell, and that the mask file path still overrides the mask sink.